The sources don't follow one formatting style. Some classes open their brace on the same line and some on the next. Brace initializers are written both as `x {}` and `x{}`. Constructor initializer lists are sometimes on one line and sometimes one member per line. Long conditions break before `||` in some places and after it in others, and the includes aren't in order. I want the helper server, and the rest of the code base, brought to one consistent style with no change in behaviour. That keeps review diffs about content and stops formatting churn in unrelated edits.

The helper server code mixes styles. `ConnectionCount` and `Session` open their class brace on the declaration line. Value initializers carry a space before the brace, as in `kAcceptRetry {100}`, `sockaddr_un addr {}`, `m_scratch {}` and `ordered_json {{...}}`. The lambdas passed to `async_write` and `async_read_some` are indented by a fixed step rather than aligned with the other arguments. In the include block, `<map>` sits before `<fcntl.h>`, which breaks alphabetical order. None of this is wrong for the compiler, but it differs from file to file, so any edit made with an editor's formatter also reshapes the lines around it.

The cause is simply that no single formatting pass has been applied everywhere. The fix is to run the project's formatter over the whole tree at once, so it isn't edited by hand. Under the chosen style, class and struct braces go on their own line, brace initializers have no space, and constructor initializer lists put one member per line with leading commas, as in `HttpServer` and `CoreSupervisor::Child`. Long boolean conditions break after the operator, and a call argument that is a lambda is aligned with the opening parenthesis, except in `async_read_until`, where all the arguments move to a new line after it. I apply it to the header, the supervisor, the HTTP server and the test helpers in the same pass. Otherwise the next person to touch those files would produce the same churn.

I reject fixing only the spots that look worst, or cleaning up by hand. That would leave the tree still disagreeing with the formatter, and the next automatic run would touch the same lines again. A single mechanical pass is easier to review: a reviewer only has to confirm that tokens are unchanged and whitespace moved.

One output looks odd. `struct stat st {};` in `listen` becomes `struct stat st` followed by an empty brace pair spread over separate lines. The same happens in `coreProblem`, and in `isInstalledCore` where `mine` and `theirs` are declared together. The formatter probably reads the elaborated `struct stat` followed by braces as a struct definition. I could rewrite these as `struct stat st = {}` to get tidier output, but that changes tokens, and I want this pass to be purely whitespace and ordering. I leave the formatter's result as it is and keep the declarations token-for-token unchanged.

The include reorder is the one change that isn't just spaces. Moving `<map>` after `<fcntl.h>` is harmless because these headers don't depend on one another's order. I still need to check that no other file in the pass has an include whose order matters, such as a platform header that must come before a system header. If one does, it needs its own group or a guard comment so the sort doesn't move it.

There is no behaviour to test, so the check is that the project builds and the existing tests still pass unchanged. That includes the socket tests built around `RawClient` and `HeldConnections`, whose bodies are reformatted too. What would pin the result down going forward is a format check in the build or CI that fails when the formatter would change any file. That check needs a look to see whether something like it already exists.